The analysis window can be opened from the start options, but it always opens on its statistics page. The map and the RSSI-against-distance plot cannot be benchmarked without clicking through tabs by hand. A benchmark should be able to choose, through an environment variable, which analysis page is in view at start.

Today StartDriver::apply calls showAnalysis_() when opt.analysis is set, and nothing more. The window opens on its first tab. The analysis window now refreshes its figures only while the statistics page is in view. That makes the page that is showing matter a great deal to what a timing run measures. To benchmark the map or the RSSI page under load, I have to be able to start with that tab current. Without that, the numbers only ever cover the statistics page.

StartDriver only holds the Window, so I find the window by searching QApplication::topLevelWidgets() for a QTabWidget with the objectName "AnalysisTabs", the same name the tests already use. QVX_BENCH_ANALYSIS_PAGE=N then sets its current index. I read the variable only when it is set, so normal starts stay as they are. This needs the QApplication and QTabWidget headers. An out-of-range index is probably ignored by setCurrentIndex, but that is worth confirming. This runs right after showAnalysis_(), so that call should already have created the window; I still need to check that.